Two gaps in scanning. First, when another process holds the library database locked, a scan run should end cleanly. It should report a failure whose message says the library is locked, tied to the start-scan request. It should not quietly retry or restart itself later, because a restart only meets the same lock again. Second, `tavu-tool library --db <path> scan` should print each step as it goes, in the same wording as the record case (e.g. "Creating Cue Points 1 of 2: t1"), then a summary. Ctrl-C should pause the scan, report it as interrupted, and exit with status 130.

The scan runs as a library job, started by posting kRequestStartScan, and with auto-scan on it can restart when work remains. I need to confirm what happens when the database is held by another connection with an exclusive transaction. My concern is that the job either reports a bare SQLite error or ends with HasUnfinishedWork still true, so auto-scan keeps restarting into the same lock. The outcome I want is one kNoticeJobFailed notice, with the request code kRequestStartScan in its b field and a message containing "locked". After that the run must end, IsScanRunning must be false, and nothing should be left pending that would trigger another run.

I would rather treat "locked" as a reason that ends the run than add retry logic. The scan has no idea how long the other process will hold the lock. An automatic restart would just loop or stall, while a clear failure lets the user decide. That also means that once the lock is released, the scan must not resume on its own. The track stays untouched, at status 3, and RunsEnded stays at 1 after things settle.

For the tool, the scan subcommand should reuse the job's progress reporting instead of inventing its own text. The lines are the step name, "n of total", and the track name, using the same wording as the record case. The final summary has fixed keys: analysed, cues-created, tempos-analysed, skipped, pending and interrupted. With two fresh tracks I expect four analyses, two cue creations and two tempo analyses, nothing skipped or pending, and "interrupted: no", with exit code 0. The library in the test fixture has to be closed first, because otherwise the tool's own open would meet the fixture's connection. The Tool helper that runs the binary probably lives in a shared test header I need to include.

Interruption is the tricky edge. SIGINT should not kill the process outright. The tool should catch it, ask the scan to pause, wait for the current step to wind down, print the summary with "interrupted: yes", and exit with 130, the conventional 128+SIGINT. Any track not finished must stay pending in the database, not be half-written.

To test this deterministically, I rewrite both tracks as 90-second beat tracks and reset them to status 2 with no beat grid, no peak file and Bpm 0, so tempo analysis takes long enough to interrupt. Then I spawn the tool with posix_spawn, piping its stdout, and read it incrementally. Once "Analyzing Song Tempo 1 of 2: t1" appears, I send SIGINT exactly once. This requires the tool to flush each progress line as it prints it, not buffer everything until exit; otherwise the test would never see the trigger line before the process finishes. The test needs unistd.h for pipe, read and close.

The test should pin down that the child exited normally with status 130 and that "interrupted: yes" is printed. "Analyzing Song Tempo 2" must never appear, since the scan paused rather than carrying on. Both tracks must still be at status 2 with a null PeakFile: the interrupted analysis discarded its partial result, and the second was never started. The locked-library test pins the failure notice, its message and request code, the absence of unfinished work, and that no second run happens after the lock is released.